Control-character refusal on paths lives in a separate API helper. It is wrapped around some media and folder routes and called by hand in the read-base64 route, while the vault layer already refuses such characters for every vault path. Two parallel checks can drift apart. I want one rule, owned by the vault code, so a NUL or other control character in any path is still refused with a 400.

Today `/media/file`, `/media/open` and the DELETE on `/media/file` are wrapped in `refusing_control_characters`, and `read_base64_route` calls `refuse_control_characters` on its trimmed path. Meanwhile `vault::_abs` already runs `_refuse_control`, which throws `control_character_error` for any byte below 0x20 or 0x7F. The media routes probably resolve their vault paths through that function, so the wrapper repeats work the vault does anyway. I still need to confirm that each handler reaches `abs_path` before it touches the filesystem, and that `control_character_error` ends up as a 400. The read-base64 route is different: it passes a plain OS path straight to `::stat`, so nothing in the vault sees it. The OS would cut the name at a NUL, so this route needs its own check.

Rather than keep a second helper header, I make the vault's `_has_control` and `_abs` public as `has_control` and `abs_path`. The one route then uses the same predicate and `quoted` for its message, "control character in path: ". Callers elsewhere that use `_abs` must follow the rename, and the header can go. Tests should send `%00`, another control byte and 0x7F to each media route and to read-base64 and expect 400. Ordinary paths should behave as before.